Icon names such as "sad", "stop", "error" and "exclem", along with repeated message titles like "有错发生", are typed as raw strings across the job code, the console host and the picture list. A typo in any one of them silently breaks an icon or a quiet-mode filter. These names should come from one shared vocabulary so they cannot drift apart.

Right now listImages() builds the list IconSet from a literal array of names, and the job code passes those same names as string literals in several places: Workbench::report calls, the filter's addRow calls, resultOf in the database job, and ConsoleHost::addRow, which compares resultIcon against "error" and "stop" to decide what to print in quiet mode. Nothing links these spellings, so if one drifts, the icon lookup or the quiet-mode check fails without any error. I want the shared names defined once in the shared vocabulary header, and I want every one of these call sites to include that header and use the constants.

In listImages I only swap the entries the jobs actually use. "open", "close", "question", "timer", "question2" and "info" stay as literals, and the order stays exactly the same, because the IconSet probably maps names by position. The duplicated "有错发生" title and the database file's local box() helper move to shared texts and shared message builders. A test should check that every icon constant resolves in listImages(), and that quiet console output still shows error and stop rows.